The serial and session tests lean on fixed wall-clock waits. They pump the event loop for 20, 50, 150 or 300 ms and hope that every thread, queued signal and write has finished by then. On a loaded machine this is flaky, and on a fast one it wastes time. A check that "nothing happened" proves little when the wait may simply have been too short. The tests should instead wait until the fake line and the comm threads have really gone quiet, then assert exactly what was written and read, with no sleeps or timed pumps in their place.

Today the over-the-line tests, such as the Set Online case, the non-numeric count case and the block-request case, first poll with Written(n) and then PumpFor(50), or they call PumpFor(150) or PumpFor(300) and check that nothing was sent. The sibling tests for memory, fast replies, clocked comm and thread failures follow the same pattern. The cause of the trouble is that the fake device runs on worker threads while results come back as queued events. A fixed pump has no relation to when that work ends. Negative assertions like WrittenSize() == 0 pass if the thread simply hasn't run yet, so they cannot catch a regression.

I want one call, layer->Settle(), that returns true once the device layer and the comm threads are idle and the GUI queue is drained. Every test would then ASSERT_TRUE on it. Polling PumpUntil on a tighter condition looks like the obvious fix, but it cannot express "and nothing more follows", which is exactly what these tests need to check. Settle waits for quiescence, not for a predicate, so it fits the bill.

Once settled, I pin down the byte counts exactly. In the block-request test the load writes 6 + image::kBlockRecordSize and a request writes image::kRequestedBlockSize. For the out-of-range request (slot byte 0x10, beyond the 16 slots), I also assert UnreadSize() == 0. That proves the request was read and deliberately ignored, rather than never picked up. The fast-replies non-fast case is an edge: the injected bytes stay unread until their silence passes, so it expects fake.size() unread. The empty-read test also needs care. It should move to the clocked fixture and advance 30 ms three times, settling after each step. Settle must therefore cope with a read blocked on a clocked timeout and count it as idle.

Other tests have to follow. ReceiveAlive can lose its timeout arguments. The failure-case runner can drop its hangup wait in favour of settling and compare written + (transmitAlive ? 1 : 0). One send-empty test swaps a thread sleep for PumpUntil(SendDataEmpty) and checks that all sent bytes were written. Every test should state its exact counts after Settle, so none of them leans on timing.